The divisor finder can save its result tree as a text file with one tab-indented line per entry, but it cannot read such a file back. Loading should rebuild the same tree and reject a file whose indentation makes no sense. Separately, very large whole numbers print binary noise, for example 1e30 printing as 1000000000000000000000024696061952. They should print as clean 15-digit decimals.

Today PlainNumberText returns every digit of any value whose whole part equals the value itself. Below 2^64 that is exact. Beyond it, the long double's binary expansion leaks trailing garbage, as with 1e30. I mark magnitudes at or above 18446744073709551616 as wide and send them through the existing 15-significant-digit path. For those values I return the rounded integer part and any fraction directly. I skip the check that keeps the number's own whole part, since that whole part is noise anyway. The header comment has to say that the every-digit rule and the whole-part guarantee hold only below 2^64. Tests should pin -1e30, -18446744073709551615, which must keep all its digits, and -1.5e300.

For loading, I put the line parsing in the library as a plain function returning levels and texts. That way the rules can be tested without Qt, and the window probably only builds items from the result and reports failure. Lines end at CR, LF or CR LF, and a last line may lack its end. A lone CR followed by CR LF yields an empty line. Each leading tab or blank counts as one step of depth. The first line is level 0 whatever its indentation. After that a line's level is its depth, so it becomes a sibling, a child, or an ancestor's sibling. A jump of two or more steps past the previous entry gives nullopt. Tests should cover mixed tabs and blanks, a file with an indented first line, trailing spaces kept in the text, empty content giving an empty list, and both rejection cases.